The cost ledger and the documents commands are still built and owned by MainWindow, which reaches into the project notebook's Costs page to find a host for them. Tests and other code have to go through the window's public `Ledger` and `Documents` members and through notebook and dialog internals with cryptic names such as `pgProject`, `btnAdd` and `Memo1`. The Projects section should own its own ledger and documents browser, and its parts should have readable names. Then the window holds no project widgets and the section can be used and tested on its own.

Today MainWindow::createLedger looks for a "moneyHost" widget under projectsPage and falls back to projectsPage itself, so the ledger lives on the window as `Ledger`. Documents are reached the same way through `Documents`. Tests reach the notebook through `pgProject` and its `moneyHost`/`filesHost` members, and the Costs page through `btnAdd` and `Label6`. I want ProjectsSection to create and expose the ledger and the documents browser itself. The window then drops createLedger and the costledger, documentscommands, projectnotebook and timetracker includes. It only forwards the section's tracker day selection to setPickerDate, so that a clicked day still moves the picker and not the week.

In the tests I go through `projectsSection->ledger()` and `notebook`. Hosts and leftover controls like Image3, Data_label and the categories dialog buttons are looked up by object name with findChild, so the tests don't depend on public members that may stop being exposed. The ledger test should still pin down three things. The ledger sits under moneyHost on the CostsTab. Its grid has 100 rows for Garden. Add-row clicks and cell edits follow the selected project. The documents tests keep checking that the browser sits under filesHost.